While a data backup runs, the progress window stays up when a message appears, for example the error that a copy does not match its original, or a yes/no question. The message has to compete with the progress window, which can cover it or sit beside it, so the user may miss it or answer the wrong window. Each such message should stand alone. The progress window should be gone while it is shown and return afterwards, and the backup should not count as cancelled. If the progress window was already hidden, it should stay hidden.

Today the backup's messages probably go straight through the normal Qt prompter while the QProgressDialog stays visible, so the message box and the progress window are on screen together. I don't want to teach QtPrompter about progress dialogs, and I don't want every call site in the backup to hide and show the dialog by hand. A small wrapper, ProgressPrompter, holds the inner prompter and a pointer to the progress widget. Around each message it hides the widget, passes the call on, and shows the widget again. The backup code keeps speaking to a plain prompter. Only the place that builds the prompter for the backup needs to change, and I still need to check where that is.

The edge cases are in the dialog itself. If the progress window was already hidden before the message, it must not be shown afterwards, so the wrapper restores only what it found visible. Taking the window away must not cancel the backup. Closing a QProgressDialog can count as cancelling it, so the wrapper should hide it and never close it, and wasCanceled() has to stay false. Questions must pass the inner answer through unchanged. error and warning probably both go through tell, so it is enough to wrap tell and askYesNo.

The test pins this down with a real QProgressDialog and a ScriptedPrompter subclass. The subclass records whether the dialog is visible at the moment tell or askYesNo reaches it. It sends an error, then a question answered yes. It expects the dialog to be invisible both times, visible after each one, and not cancelled, and it expects the answer to come back true. Then it hides the dialog, sends a warning, and expects the dialog to stay hidden. The test file needs the new header and QProgressDialog included.